Several test files each declare their own unique_ptr deleter for OpenSSL objects, so the same EVP_PKEY and X509 wrappers are written out over and over. This test certificate generator has its own KeyFree and CertFree as well. It should use the shared test wrappers instead, so that cleanup of OpenSSL objects in the tests is written in one place.

This certificate helper declares two deleters in its anonymous namespace. KeyFree calls EVP_PKEY_free and CertFree calls X509_free. It then aliases Key to a unique_ptr with KeyFree, and in MakeCertWithKey it holds the certificate in a unique_ptr<X509, CertFree>. Other test files are being moved onto a common tests/common/OpenSslPtr.h header, which provides hmtest::Pkey and, as I read it, an X509 owner, hmtest::X509Ptr. I include that header, delete the local deleters, and keep the Key name as an alias for hmtest::Pkey. Keeping the alias means SubjectKey and its other callers do not need edits.

The certificate pointer becomes hmtest::X509Ptr. Ownership and the free calls should not change as long as the shared types use the same EVP_PKEY_free and X509_free calls, and I still need to confirm that in the header. The IssuerKey static raw pointer stays as it is. The existing cert tests are enough to confirm that generation still works.